The update tests push every failure scenario through the whole window: a missing "U", missing "V" or "T" replies, refused writes and a device pulled out mid-stage. Each case waits out a stage time-out or the watchdog, then checks exact packet counts, watchdog timing and the window's reader threads. That makes the window test slow and ties it to protocol details. The window test should check only what the user sees when an update fails: exactly one warning box with the error, both buttons disabled, and the program still running, with no retry and no second box.

Today the update test has a data-driven pair, failures_data and failures, with eight rows. One is the missing "U" that waits for the watchdog's ten ticks. Others are the missing "V" before and after the DSP end, with and without a "Y", the missing "T", refusals from packet 10 and from packet 52 in the last window, and an unplug at packet 30. For each row the test waits for the box and compares its text. It then checks the sum of "800D" and "800E" reports against an expected packet count. For "Error 1" it times the wait against nine watchdog intervals. It also compares currentReader() being null with the device being absent, and counts the USBThread children. Every row therefore costs at least a stage time-out, and the test knows a lot about how the writer and the reader threads behave inside.

Most of that is not about the window. How many packets go out before a refusal stalls the writer, and whether the last window notices a failed write, are questions about the protocol. The reader and USBThread assertions are about link handling. I want this test to describe the window's reaction to a failed update, so one representative failure is enough. I pick the missing "T" (armAcks = 0). It reaches "Error 5" after the DSP stage has gone through. The device stays present, so the test has no unplug or reader churn to reason about.

I could keep the data table and drop rows, but with one row the table, QFETCH and the per-error branches only add noise. A plain failureBox slot is clearer. It builds the DeviceConfig directly, connects the window, chooses the same firmwareBytes(200, 1250, 240) image and starts. It waits up to StageTimeoutMs for the box and then expects exactly "Warning | Error 5 | &Yes". The checks that stay are the ones a user would notice. The device never gets the ARM end. toolButton_2 and TBFlush are both disabled. After a further 200 ms wait there is still only the one box, and exitCode is still -1. The closing comment loses its claim about outlasting the stage time-out and the watchdog, because a 200 ms wait no longer backs it.

With the reader and thread checks gone, the flash/usbthread.h include has no user left in this file, so it goes. QElapsedTimer is no longer needed by this test. I have to check whether anything else in the file still uses it or Hasty.watchdogIntervalMs before I touch those includes. The same goes for the `with` helper and any metatype declaration for DeviceConfig. They may only have served failures_data. If nothing else uses them they should go too, or the build may warn about unused code.

The failure scenarios I drop carry real knowledge, especially the refused write in the last window. I need to make sure something still guards that behaviour, probably a test closer to the protocol. If nothing does, that still needs a look rather than a silent loss. The window-level tests elsewhere are also growing: the main-window test picks up a case for another program holding the device lock. That points the same way, with window tests pinning down user-visible outcomes.

The new test has to pin down four things: exactly one box, with the exact "Error 5" text; no ARM end at the device; both buttons disabled after the failure; and no second box or exit after a short wait. Those hold no matter how the writer paces its packets, so the test should stay stable if the protocol's internals shift.